The POP3 client trusts whatever message count the server reports in its STAT reply. Because it keeps a size and an identifier for every message, a hostile or broken server can make it hold gigabytes. The session should refuse absurd counts and end with a clear error.

Today TmsCustomPOP::stat() parses the reply with parseStatReply, and on StatParse::Values it copies values.count into messageCount_ and values.size into totalSize_ without checking either. Later the client keeps per-message sizes and identifiers sized by that count, so any large number the server sends becomes an allocation. Replies already have caps in the transfer limits header, such as kMaxReplyLineBytes, kMaxReplyLines and kMaxMessageSize. A mailbox cap belongs there as a 64-bit constant, and one million is far beyond any real mailbox. I prefer rejecting in stat() over clamping the count, because clamping would quietly hide messages, and over checking later in LIST/UIDL handling, because the bad number would already be stored by then.

The check is strictly greater-than, so exactly 1,000,000 still passes. It raises through raiseProtocolError with the reported count and the limit, and the header comment gains a matching description. A test should confirm that a count of 1,000,001 ends the session with that message and that 1,000,000 is accepted.